`velmora info` shows a FAT volume only as "fat". It never says whether the volume is FAT12, FAT16 or FAT32, and it does not do so for partitions inside a disk image either. It also opens its argument as a plain file. An evidence-set image is therefore read as raw container bytes and not as the media it holds. Info should name the FAT type in both the text and JSON output. It should also read evidence sets through their media, so what it reports matches the volume an examiner actually has.

Right now RunInfo opens the located device path with OpenImageFile, and AddPartitions reads each partition's 16 KiB boot area through a raw platform file handle. For anything that is not a plain image or device, those reads see container bytes instead of the media. The kind reported is only FileSystemKindName of ClassifyBootArea, so every FAT volume looks alike. I plan to open the path through OpenByteSource and hand the reader the resulting source with OpenSourceReader. AddPartitions will then take a ByteSource* and call its ReadAt. When the open fails, the error message comes from the source's own message, or from DescribeErrorCode if that message is empty, because errno may say nothing useful for a container.

For the FAT type I'll add a small helper. It returns FAT12/16/32 only when the area classifies as FAT and ParseFatBootSector succeeds, and an empty string otherwise. That way a non-FAT area never gets a fat_type key, and an unreadable partition never does either. In the partition table printout, fat_type replaces kind where it is present. I'm choosing a separate key over changing "kind", so that existing consumers that match "fat" keep working. The text summary for the volume itself should read "kind:         FAT16" and the like.

In the tests, I'll build FAT12, FAT16 and FAT32 images at 1M, 20M and 40M with mkfs.fat -F. Each should check the JSON fat_type and the text kind line. The boot-sector agreement test must read its reference bytes the same way info does, through OpenByteSource, and only when the source holds at least 16384 bytes. Otherwise it would compare a container header against the media. Image copying probably needs the same evidence-set treatment, and I should check that too.